Thumbnail helpers are shared first-come, first-served, so one visitor who asks for many thumbnails at once can take every helper slot and make everyone else wait. A file the helper fails on is also tried again on every request, at every size, costing a helper each time. Each client should get only a fair share of the helpers, with the rest left free for others. A file that just failed should not be retried until it changes or some time has passed.

Today ThumbnailMaker owns one ThumbnailSlots, sized from maxRunning, where 0 means one per processor core. MakeThumbnail takes only the fd, the name and the pixel size, and it waits whenever all slots are taken. Nothing tells one requester from another, so a single address group can hold every slot. A broken file also costs a helper run on every request. I want MakeThumbnail to take the requester's address group and the current time in ms. The slots then queue by client and cap what one client holds at perClient. Zero means half of maxRunning, and maxRunning gets at least two so that half is never zero. The slots test checks that the attacker's second request waits while a visitor is served at once, and that PerClient() is 1 for two slots.

For failures I add a ThumbnailFailures member that remembers a file's version, probably keyed on inode and modification time, for kMemoryMs. It must ignore the requested size. A new mtime retries at once, and a kept mtime waits until the memory expires. When the helper could not even start, the result has started false, and that should not count as a failure. Callers of MakeThumbnail still need a look, so they pass the client and the clock.